The test sources do not follow the project's formatting style. Many lines run past the column limit, one include sits out of alphabetical order, long initializer lists and calls wrap inconsistently, and trailing comments are aligned by hand in ways the formatter rejects. Any automated format check fails on these files, and anyone who runs the formatter gets unrelated noise mixed into their real edits. The test files should be brought into the standard style. No test should change meaning: every literal, every expectation and every case list has to stay exactly as it is.

The ledger tests work, but the file was written by hand against a looser layout than the rest of the project enforces. The include block lists "platform/forms/unit_handles.h" before "platform/data/condition.h" and "platform/files/files.h", which breaks alphabetical order. Several lines are too long: the one-line return in Record, the loop in the store helper that writes seven text fields, the INSERT statement built with Utf8, the raw sqlite3_exec calls, and the sqlite3_bind_text call in FiltersUseTheIndexes. Their neighbouring test files have the same problems, so I'm treating this as a formatting pass over the test sources, not a change to any one test.

I'll let the project's formatter settings decide every line and not hand-tune anything. Custom wrapping would just be undone by the next format run, and the point is that running the formatter on these files afterwards produces no changes. So the include moves after the "platform/files" header. Brace-initialized arrays that no longer fit, like the Case table in TotalsOfAmountTexts and the hostile values, go one element per line. Long calls break at the argument boundaries the formatter chooses, and the padded trailing comments in KeywordFilter lose their hand alignment in favour of the formatter's.

The edge I have to check most carefully is string literals. The expected text for KeywordCondition is built from adjacent literals, and the formatter splits one of them inside the "货款金额 like ' k ' or " part. Adjacent literals concatenate at compile time, so the result only stays the same if no character is lost or duplicated at the new break. I'll compare the joined string against the old one character by character, including the spaces around "like" and "or". The SQL strings passed to Utf8 are never split, only moved to continuation lines, so their contents don't change. Wide characters matter too: the formatter measures width its own way on the Chinese literals, which is probably why some wraps land where they do. That is cosmetic.

The include reorder is the one place where something beyond layout could change. It only works if each header brings in what it needs on its own. If the unit handles header relied on something declared earlier in the old order, compilation would break. I should build to confirm that, and not assume it.

The other test files get the same treatment: the record set tests, the condition grammar cases and the performance fill helper. There, parameterized cases such as GrammarCase and WriteFault are re-broken at the field boundaries the formatter chooses, and the long arrays of sample names and cities are repacked. I need to take the same care wherever a string literal is broken across lines, for example the trigger-creation SQL in the write-fault cases. Parameter names generated from info.index are unaffected because the order of the cases stays the same.

No new test is needed, since behaviour must not change. What I have to confirm is that the whole suite builds and that every test, including the LedgerTest fixture tests and the parameterized BadLedger instances, passes exactly as before with the same test names. A second run of the formatter over these files should leave them untouched, which shows the layout is stable and stays clean for future changes.